Screen reader users get no information about how text looks in our fields and labels. The AT-SPI text interface answers every attribute query with an empty set: no font family, size, weight, style, colours or editability. Screen readers therefore cannot report formatting. Assistive tools also cannot copy, cut or paste through the accessible editable-text interface, although the user can do all three with the keyboard. Objects should describe their text's look where they know it. Where a control allows it, the clipboard operations should behave as the user's own keys do.

Today the text interface in the accessibility header offers characters, selection and extents, but nothing about appearance. The AT-SPI side writes an empty a{ss} for GetAttributes, GetAttributeRun and both default-attribute methods, and GetAttributeValue returns an empty string. Every run already spans the whole text, because our controls render in a single font. So one attribute set serves as both the defaults and the attributes of each run. I will describe it with a plain struct: family name, point size, weight (400 regular, 700 bold), italic, underline, strike-through, foreground and background as RGB without system colours, editable, and invisible. AccessibleText gets a virtual Attributes() that returns nullopt by default. Existing implementations keep compiling, and an object that does not know its look can honestly say nothing, rather than claiming black text on white.

I will not format the attributes as strings in the interface itself. The protocol encoding belongs in the AT-SPI layer. That layer writes weight as its number and maps style names, writes "single" or "none" for underline, and writes colours as three 16-bit channels, each byte times 257. Label-style accessibles will probably build the struct from the control's TFont and background through a helper. That code has to resolve system colours to RGB and take the absolute value of a negative font size. Labels should force Editable to false.

On AccessibleEditableText I will add CopyText, CutText and PasteText with default bodies that return false. This keeps current implementers valid. The contract uses the program's own clipboard. Each call is refused for an empty range or an empty clipboard, for password text, and, for cut and paste, for read-only or disabled objects. Tests should pin down the exact attribute strings, including the colour encoding, and an empty set when Attributes() returns nullopt. They should also check that GetAttributeRun without defaults yields nothing.